Values can be written to and read from JSON text, but there is no way to exchange them with an in-memory JSON value. Code that builds or walks a JSON tree has to go through strings and parse them again. I want every value to convert to and from a JSON value directly. Kinds that cannot do this should report it. The common scalars (booleans, integers, reals, durations) should map to JSON null, bool or number. Callers also need a way to reduce any single value to something a JSON scalar can hold, and to ask which JSON type a value kind corresponds to.

Today the value base class has FromJSONString and GetJSONString. On VValue both throw kErrorNotSupported and return it, and VValueSingle overrides the pair for text. Nothing works against a VJSONValue, so a serializer that builds a JSON tree has to format text and parse it back. I want a virtual pair that mirrors the string one: FromJSONValue taking a const VJSONValue, and GetJSONValue filling one with options. That pair needs a forward declaration of VJSONValue, and of JSONType as an int32_t enum, in the header.

The defaults need to differ by level. On VValue I keep the string pair's behaviour: throw kErrorNotSupported and return it. GetJSONValue first sets the output to undefined, so the caller never reads a stale value. On VValueSingle I choose a quieter default. A caller walking many fields should test the return code rather than collect one error per field. So FromJSONValue calls Clear and returns kErrorNotSupported without throwing, and GetJSONValue sets the output to null and returns the same code. I'll put a short comment there, because the asymmetry with the base class looks like a mistake otherwise.

The concrete kinds override this themselves. VBoolean maps to bool. VLong, VLong8 and VReal map to number. VDuration maps to seconds, milliseconds, or an hours:minutes:seconds string depending on option bits. A JSON null sets the null state. The integer readers floor the number and store 0 when it does not fit. Those overrides live in their own files. This file only has to provide the fallbacks and the two shared helpers.

The first helper, ConvertVValueToJSONScalar, returns a new value owned by the caller. The integer-like kinds become a VReal that carries the source's null state and is marked dirty. A duration becomes a real in seconds, or in milliseconds when asked. A null duration stays a null real. Under QELT_HAVE_VDURATION I read it through GetDuration and ConvertToMilliseconds; otherwise I treat GetLong8 as milliseconds. UUIDs and the other text-like kinds become a VString through FromValue. Anything else is cloned. When the clone is not a single value, I delete it and return null, so nothing leaks. I considered reusing ConvertTo, but it keeps the target kind's own representation, which is not what a JSON scalar needs. The second helper, ValueKindToJsonType, maps VK_BOOLEAN, VK_REAL, VK_TIME and VK_STRING to their JSON types and everything else to JSON_null.

Tests should pin down several things. VValue's default throws and leaves the output undefined. VValueSingle's default returns kErrorNotSupported with a null output and a cleared value. An integer converts to a real with its null flag kept. A duration of 1500 ms converts to 1.5, or to 1500 with milliseconds requested. A null duration yields a null real. A non-single clone returns null. ValueKindToJsonType returns JSON_null for an unmapped kind. The numeric kind cases in the switch should probably also be checked against the ValueKind enum, since they are written as literals.